The file-format options dialog's "&Test" sets the savers' process-wide options from the pages so it can run a trial compression, but the user may still cancel those pages. Those options need to go back to how they were once the test is over, so a cancelled dialog leaves the savers untouched. Today only the test suite has a way to save and restore them. The dialog and the tests should share one way of doing it.

The savers' options are process-wide globals: PNG filter mode and lossy tolerance, JPEG quality and target size, and the ICO transparent colour and hot spot. The tests protect themselves with testing::TSaverOptionsGuard from support/SaverOptionsGuard.h. Application code has nothing like it, yet the dialog's "&Test" path needs exactly that behaviour. I'll put a snapshot class next to the apply functions in the FileFormatOptions header. It captures those fields when it is built and writes them back in its destructor, and it is non-copyable so a restore can't run twice. The PNG extras aren't captured at all; the destructor calls ResetPNGOptions first, so they always end reset. I reuse TICOOptionsSheet for the ICO fields. I'd rather not keep two near-identical guards, so the tests switch to the production class and the test-only guard can probably be dropped once nothing else includes it.

In the test files I replace the include with image/LoaderRegistry.h, because the old guard header probably pulled in the loader accessors indirectly. FileFormatOptionsTest gets a constructor that calls BitmapLoaders(). Members are built before the constructor body runs, so the snapshot is taken before that call, and this ordering still needs a check. The tests should confirm that editing pages only reaches the savers on OK, and that a test run leaves the options as they found them.